Once the stream receiver is in step, meaning past the opening, a boundary can still be read more than one way: as a live frame or as a parameter block. Today the receiver then waits for the readings to meet again or for more bytes. When the sender's own notifications clearly mark the frames one at a time, that wait adds latency and ambiguity nothing calls for. The receiver should take the frame the sender evidently wrote, so that in-step data is delivered promptly.

At present `readAt` takes the viable shapes at p. If only one shape fits, it takes it or waits for bytes. If several fit, it turns to `meetingPoint`, but only when at least `kLiveFrameLength` bytes remain, and otherwise decides from the remaining bytes. The boundary is therefore resolved only by what the byte content allows. The notification boundaries, which `notificationFrom` already reports, count for nothing, even after we are in step and can trust that each notification the sender writes is one frame.

I want to use that structure, but only when it is backed up. I add a helper, `writtenAt`, that returns Live or Block when the notification starting at p is exactly `kLiveFrameLength` or `kParamBlockLength` long and that shape is viable there. It returns 0 otherwise, including when p is at or past `m_n`. I take the reading only if the notification right after it also matches exactly one frame of a shape viable at its own start. Two in a row makes it much less likely that a notification happens to be a frame's length by chance. The caller in `feed` passes `inStep` as `m_state != State::Opening`, so the opening still relies on bytes alone. The default of false keeps other callers as they are, though I should check whether any exist.

Edge cases: when the following notification has not arrived, `writtenAt` gives 0, so we fall back to the old path instead of guessing. Tests should pin down that an ambiguous in-step boundary with two clean notifications is taken at once with the right shape, that one notification alone is not enough, and that nothing changes during Opening.